While a lighting rescan is scanning and pushing to the hardware, or while a zone resize holds the lighting state waiting on a server that may never answer, the telemetry loop's thermal update and get_argb_state block on the state's lock. Telemetry stalls for as long as the other holder takes. These readers should never wait. They should show the state as it last stood. The thermal colour should be skipped for that cycle and stored on the next cycle that finds the state free.

Today thermal_update_for_snapshot simply calls update_thermal_color. That function goes through lock_argb_state, which blocks on ARGB_STATE until it can take it. current_argb_state, the body of get_argb_state, also blocks. So anyone holding the state for a long time, such as a rescan or a resize stuck on a dead server, freezes the telemetry cycle. One option is to release the lock during the slow server calls, but that would expose a half-changed state. Instead I keep a snapshot beside the state. LAST_STATE is a guarded shared_ptr to a const copy, and its lock is held only to swap or copy the pointer. The copy is built outside that lock, and the old pointer is dropped outside it as well. publish_argb_state stores the snapshot whenever the state is first built, read through current_argb_state, or thermally updated. last_argb_state hands back a clone of it.

The thermal path in the snapshot case uses try_lock. When the lock is busy, it returns last_argb_state. When the state is free but was never built, it returns nothing. Otherwise it runs the same update as update_thermal_color. For that I factor the shared part into a helper that works on the held state, plus a finish step that spawns the background apply after the lock is released. A poisoned lock is still fatal. For get_argb_state during a rescan I add a RESCAN_RUNNING flag and argb_state_during_rescan. This returns nothing when no rescan runs or no snapshot exists, and the reader then waits as before. The rescan code and the get_argb_state handler still need to set and use the flag. I will check those.

The tests should pin down several things. While another thread holds the lock, the thermal update returns at once with the old gpu name and an unchanged colour. The next free cycle stores the colour. During a blocked scan and push, readers see the state from before the rescan.